A screen's stored answer time-out ("Screen_ReadWaitTimeOut") and GPRS chunk pause ("Gprs_Unittime") are used as stored, even when out of range. A failed exchange can then report "no answer within -5 seconds". These values should be brought into their valid ranges in one consistent way, with a warning naming the screen, the key, the stored value and the range used.

Today the failure explanation in the gateway reads "Screen_ReadWaitTimeOut" straight from the screen record with readInt and prints it, so a negative or huge value shows up verbatim in the message. The job itself probably clamps the time-out elsewhere, so the explanation and the behaviour can disagree. I want a single helper next to readWaitTimeoutFor in screenrecords that every caller shares. One helper gives the answer time-out in seconds, clamped to kMinAnswerTimeoutSeconds..kMaxAnswerTimeoutSeconds from settings.h. Another gives the GPRS chunk pause, clamped to 0..kMaxPauseMs. Both go through the existing clampSetting, which writes the warning, with the place given as the translated "Screen \"%1\"" text holding Screen_name.

I read the value as int64 and clamp it to the int32 range before narrowing, so an oversized number does not wrap before the range check. The warning pointer is optional, so explainFailure can call the helper without adding a second warning. Other places that read these two keys still need a look so they use the helpers too. A CLI test pins the behaviour: with -5 stored, the output says "Screen_ReadWaitTimeOut=-5 is outside the range 1 to 120; 1 is used" and "no answer within 1 seconds", and never says "-5 seconds".